When the app launches, it opens the terminal window by itself after a short delay, and that window takes the keyboard focus. Whatever the user has started typing elsewhere in the meantime gets interrupted. A window that opens on its own should come to the front without taking focus. A window the user asks for should still become the active one.

Right now openTerminalWindow always calls show, raise and activateWindow. It does this both when it reuses the existing window (after showNormal if that window is minimized) and when it creates and centers a new one. The automatic open in applicationDidFinishLaunching goes through the same path as a user request, so it takes focus too. Leaving out activateWindow is probably not enough, because a window manager usually gives focus to a newly mapped window anyway. So for the automatic case I also set Qt::WA_ShowWithoutActivating. I set that attribute on every show, to true or false, so that a window shown once without focus still takes it when the user asks for it later.

I'll add a Focus enum to openTerminalWindow that defaults to taking focus, so existing callers keep their behaviour. Only the timer in AppDelegate passes the leave-focus value. Both branches call one shared static helper that does the show, raise and optional activate. A test should check that the automatic open leaves the active window unchanged while the window is still raised, and that a later request by the user does activate it.